Some sources in the rule-list sheet code and its tests are not laid out the way the project's formatter would lay them out. Short helpers are spread over several lines, and long brace initializers are packed together. The sources should match the formatter so that later changes show only real edits.

In the test fixture for RuleListSheet, the press helper clicks the chosen segment of sbAddRemove through SegmentAt(segment).button()->click(), and its body takes three lines. The neighbouring canAdd and canRemove helpers are written on one line each. The formatter would put press on one line too, since it fits within the column limit. The same drift appears elsewhere. kListDesign, kPairDesign and the SheetVariant initializers pack several members onto each line, where the formatter wants one per line. The one-line accessors such as pbOK need expanding. Some test tables are aligned differently from what the formatter produces.

I plan to run the formatter over these files and not hand-edit a style of my own, so that the output stays stable. This is whitespace only. press keeps its signature and its behaviour. No new test is needed. The existing sheet tests only need to build and pass unchanged.